Exact stills from AVI files, which store decoding times only, can come out wrong near key frames: with open groups of pictures a key frame can show after pictures stored behind it. Stills and seeks should be exact for these files, and their seeks to the start should stay reliable.

Today the index gives a seek margin, the longest key-frame interval, only to MPEG streams. Those are also the only files for which it keeps key-frame byte positions, so "has a margin" and "seeks by bytes" mean the same thing. I want files with decoding times only to get the margin too, so that players start demuxing from the key frame before. Once I do that, the margin no longer tells whether a file seeks by bytes. So I add seeksByBytes(), true when key-frame positions were recorded. That is probably only for MPEG streams, but the build code needs a look to confirm it. I also reword the two comments to match.

In Decoder::seek, the rewind to the first frame should try a byte seek to 0 only when seeksByBytes() holds and the format allows byte seeks. Every other file should seek to the last key frame at or before pts(0). Tests should check exact stills of the Mpeg4Avi clip near its key frames. They should also check that a cut FastStartMp4 copy still opens and decodes a first picture.